The command hover help interferes with the running script. Resting on a button, leaving it, or resting on another can clear a page of the scene's text that is waiting for the player. A help reached by jumping to its label drops the rest of the queued script and leaves the panel marked as showing a help for every later text. When the command bar slides back in after a choice, the mode's guide replaces the message the command has just put in the help strip. Only the player should turn script pages, help markup should be self-contained, and a command's message should stay until the pointer leaves the bar.

Today ShowCommandHelpText queues "<STS 1><WTXT><STI 67><J label><STI -1><WTXT><STS 0>" for an II help label, and the right-click path in UpdateCommandQuery does the same for a CMDI label. The jump replaces the script, so the tags after it never run. Anything queued behind the help is lost, and the STS 1 mark stays on. Separately, ResetHelp clears the panel's page whenever pageWait is set, without checking whose page it is. The hover help resets on leaving a button, so it can wipe a scene page the player has not yet read. OnBarOpened also always appends the GUIDE jump for the mode, even when the bar is only reopening after a choice and the command has left its own text in the open help strip.

Instead of jumping, I will read the label's text from ScriptArchive and place it inline between the marking tags and the closing tags. The closing tags then run like any other text. Both help paths, II labels and CMDI labels, should go through one helper so they produce the same markup. The save-slot caption already works inline, so it only needs the shared start and end tags.

For ResetHelp I need to know whether the waiting page belongs to a help. Checking pageWait alone is what causes the bug. Searching Pending() for "<STS 0>" is not enough either, because scene text could contain that tag. So every help append notes whether the script held nothing but help texts beforehand. That is true if the script was empty, or if it already held only helps and still ends with the help's end tag. A waiting page counts as the help's only when that flag holds and the end tag is still pending. Because ResetHelp becomes narrower, HandlePageWait must clear the page itself when the player clicks with a help counting down. Otherwise a click would no longer turn a scene page. In OnBarOpened I return early when the bar ReopensAfterChoice, the text layout is the help strip, and the panel is open. The guide then comes back when the pointer leaves the bar.

Tests should cover these cases. After a bar choice, nothing is appended while the strip is open, and the guide is appended once the strip has closed. Leaving the bar afterwards shows the guide. Hovering over buttons with and without help labels leaves "a<P>b" waiting until a click turns the page.